Joining AVI files fails or goes wrong when a source does not have a whole, trustworthy index. Such sources are common: other tools still join them. Examples are a file whose index is cut away, a file cut short partway through its data, and a file whose index entries point at the wrong chunk. The joiner should still copy every frame such a source holds, in order, so the output decodes cleanly. A source that comes up short should be named in a warning. A source that gives no picture at all should fail the join with a message that names the file.

Today the joiner tests only cover sources with sound indexes. Every source is assumed to list its chunks correctly in idx1 or the OpenDML indexes, and the joiner copies chunks by those entries. When the index is missing, cut short, or points at the other stream's chunk, the copy either finds nothing or copies the wrong data. The reader side is changing in step. Where the index fails, it walks the movi data and reports that it did so, which the index tests check through IndexIsWalked. The joiner's ReadChunkData now takes the stream as well as the entry. It probably checks that the chunk header at the entry's place matches the stream before trusting it.

The fixture's Join helper needs to expose what the joiner warns about, so I keep a Warnings vector on the fixture. It is cleared before Execute and filled from joiner.Warnings() after. The joiner clears its own FWarnings at the start of Join, so a second Join in the same test does not carry old warnings. Warnings go to a list instead of being thrown. That way a short source still joins, and the command line can print them; the command test expects "Warning: Only ..." in its output.

For the main test I build one mp3 clip and derive four damaged variants from its bytes: the idx1 chunk cut off entirely, the first entry's offset replaced by the next entry's (a chunk of the other stream), the same at entry 9 in the middle, and the file cut at a chunk boundary halfway through movi. I cut between chunks on purpose. A chunk cut in two is something we leave out but ffmpeg passes on in part, so counts would not agree. The clip, the three index-damaged copies and the half file are joined. The output must decode with no errors. Its video and audio packet counts must be four whole clips plus the half file's counts. I bound the half file's video count to more than 2 and fewer than 8 so the cut really lands mid-stream.

Packet counts alone miss empty chunks, which ffmpeg does not count but we copy. So I also compare raw video chunks: the total is four times the whole clip's chunks plus the half file's, and each chunk's data equals the whole clip's chunk at i modulo its length. That shows the pictures are the sources' own and in order, even in the file read from the bad middle entry onward. Exactly one warning is expected: "Only N of the M frames of the file <half> could be read". Here N and M are the chunk counts of the half and whole files. The intact variants must produce no warning.

The edge cases go in the existing no-video/no-length test. A source whose sound header declares a length of 44100 but has no sound chunks joins with the warning "No sound could be read from the file <mute>", and the output gains its four frames (nine total). A source declaring 25 video frames but holding only one sound chunk must throw "No video frame could be read from the file <blank>". That check happens while joining, so the first source's five frames are already written and the output is finished, not left broken. I check five video chunks and five probed packets after the throw.

TearDown already verifies the source checksums, which covers the joiner not touching damaged inputs. The command-line test and the reader's index tests are being updated alongside to match these messages and behaviours.